The command-line interface can list folders and create, rename or shortcut items, but it cannot copy, move or shred files. Users who script file work need "copy SRC... DEST", "move SRC... DEST" and "shred PATH..." commands. These should behave like the panel operations, including shred's confirmation.

The command table in Commands() pairs each CLI verb with a usage string, a one-line help text and a handler taking a CCliContext. Today it has ls, mkdir, rename and shortcut, among others. There is no entry for copying, moving or shredding, so those operations are reachable only through the GUI. I'm adding three entries whose usage strings document the argument shapes: copy and move take one or more sources and a final destination folder, and shred takes one or more paths. Move is described honestly as copy-then-delete of each source. The handlers get declared in the commands header next to the naming ones, with copy and move sharing a source file.

For shred, the CLI handler needs to ask the same question the GUI asks, for a file or a folder. Today ShredOneFile and ShredFolder each build that message inline. Rather than copy that logic a third time, I'm pulling it into ConfirmShred(CSelItem), which picks the folder or file text by nKind. Both existing callers then use it, so their behaviour stays as it is. Tests should check that each verb is dispatched, that the help output shows the new usage lines, and that a cancelled shred confirmation leaves the path in place.